The command-line tool can only send the schedule and fetch events. It has no way to bring a farm's existing data from its Access database (.mdb) into the tool's own database. Users want an "importar" command that does this. A farm that still has only its Access base.mdb should also get its data brought over automatically before any command runs. That way its first use sees the farm's real data. The command's own output, such as a CSV on stdout, must stay clean.

Right now main computes ctx.carpetaDatos from the global options and opens it with BaseDatos::abrir. It then dispatches through kComandos, which knows only "enviar" and "recibir", and kAyuda lists just those two. To add the command I give it an entry in kComandos, declare comandoImportar next to the other commands in the header, and add a line to the help text so users can find it. The command's own body lives elsewhere and is probably in the commands file, which still needs writing.

The automatic import has to happen after the data folder is known but before BaseDatos::abrir. Opening first would probably create an empty database, and the Access data would then never be taken in. I call ImportacionInicial::importarSiHaceFalta(ctx.carpetaDatos) there. It returns an optional notice: nothing when there is nothing to do, otherwise a text plus an ok flag. I write that text to stderr rather than stdout, because `recibir` prints CSV on stdout and a summary mixed into it would corrupt it. When the import fails I return 1 and do not go on with a half-built database. Tests should check three cases: a folder with a base.mdb gets imported once and prints its summary only on stderr; a second run is silent; and a failed import exits with 1.